The message viewer window does not remember its layout between sessions. Its size, position, column widths and the height of the information area above the message list reset each time it opens. It should restore the layout the user last left, as other remembering windows probably do.

Today Tmdi_pl_Viewer overrides ClassName and ChildMenu, but it has no form-storage object. So whatever saves and restores window state for MDI children probably finds nothing to save for this viewer. The base class seems to expose a virtual FormStorage() hook. I plan to override it and return an FFormStorage member, which starts as nullptr and is probably created in FormCreate. That way the viewer joins the shared save and restore path instead of running its own settings code. The information area's height is one of the things to store. I also want a single place to apply it, SetHeaderPanelHeight, so a restored value and a default both give the list whatever space is left.

Edge cases: the storage may still be null if FormStorage is called before FormCreate, and the caller has to handle that. A saved height may also be larger than the window, so it should be clamped. A test should open a viewer, change its size and header height, close it, reopen it, and check that both come back.